The loop that reads an element's children into art objects is hard to follow. Most children are shapes, yet every child goes through the general path. Each one gets an inherited-style value that shapes never use, because shapes pass nothing on to members. The id-to-name bookkeeping also sits inline in the middle of the loop. I want shapes handled plainly and early, the naming step set apart so it reads as one idea, and the output kept exactly as it is: the same objects, names, styles, types and sources in the same order.

Right now, for every child, readChildren gathers and merges the attributes and then declares an InheritedStyle. It copies `inherited` into that style and runs applyProperties only when the role is not Shape. For a shape the style stays default-constructed and is never read. The shape's own style comes from shapeStyle, which takes `inherited` directly. After that the loop sets up the ArtObject and ArtSource and does the id bookkeeping inline: it sets nameIsId, copies the id into the name, appends to artIds_, notes ids that start with kGeneratedPrefix, and otherwise records the slot in unnamed_. Only then does the role switch run, with Shape as one of its cases.

I plan to move the naming into a small helper that takes the id, the ArtId, the object and the source. I'll call it right after the source is set up, so every role is named the same way as before. Then a shape gets an early branch. It calls shapeStyle with `inherited`, sets the type and the style from stylesRead, adds the object to the document, pushes the source, and continues. Only non-shapes build and fill the InheritedStyle. I prefer this to keeping the `role != Role::Shape` guard and the Shape case inside the switch. That guard spreads shape handling across three places, and the early exit says plainly that shapes end there. The switch still needs a Shape label, which can fall through with NotArt, so the switch keeps listing every role.

The risk is that the early branch copies what the loop does after the switch for every role. I believe the lines between the switch and the Group recursion are the document add and the sources push, but I need to check that nothing else runs there. If something does, shapes would silently skip it. The order of slots matters too. artId comes from slotCount before the add, so the shape branch must add exactly once, and in the same position as the shared path did.

A test should read a document that mixes shapes, groups, images and text, some with ids, some without, some with an id repeated, and some with generated-prefix lookalikes. It should check that slot order, names, unnamed handling, object types, styles and sources match what the code produces today. It should also check that nested group members still inherit style while shapes add nothing.